When nothing is happening, the game wakes many times a second and redraws even though nothing has changed, and a menu waiting for a key keeps polling after its music fade-in has finished. A still game should sleep until input arrives or the music needs attention, while pattern changes still land on time.

Today, what I can see of the header only offers AdvanceMusic and UpdateMenuMusicFade, so a caller has no way to ask how long it may block. The menu loop waits for at most MENU_WAIT_SLICE_MS on every pass, and frame loops probably tick at a fixed rate just in case a pattern change comes due. I am adding MusicWaitMs. It returns about the time left until the current pattern ends while a change waits for that end, 0 when the end cannot be foreseen, and NO_TIME_LIMIT when no change is pending or no music plays. I am also adding MenuMusicFading, so a menu keeps slicing only while the fade is running.

Some edge cases need care. An unknown pattern length (INT_MAX) has to be watched every frame. An ended track with no position must return 0, but a track that never reports a position never hands over, so it gets no limit. Switching music off gives no limit. The test sleeps for as long as MusicWaitMs allows and checks that calm still hands over to fill in few wake-ups. It also checks each case's limit: nothing queued, a queued pattern, and music off. The callers that wait in the frame loop still need a look.